When the server refuses a move or rename during an upload run, the target still has to reach the server, and it can go up as a plain upload. The problem is the source. Today it may be deleted on the server in the same run, along with a deleted folder around it, before the content exists at its new place. For a while the server could hold the content nowhere.

The wanted outcome is this. The source and any folder around it that is being deleted stay on the server and keep their pending work, so a later cycle finds the content at its new place before removing the old one.

In the upload run, a move is two records. The target's record carries a source pointer to the source's task, and the source's record is a delete (aspect 1, task 3 in the test fixtures). If the server answers the move or rename call with an error such as 404, the target probably falls back to an upload. I still need to check whether the source's delete then goes ahead in the delete pass, and whether a parent folder marked for deletion (/p around /p/a.txt) goes with it. If they do, the content is removed at the old place while the upload that restores it is still to come or may itself fail.

The rule I want is that a failed move leaves its source for a later cycle. The source is passed over this cycle and keeps its aspect and task. Anything above it that is being deleted is passed over too, because deleting the folder would delete the source. The other approach the code suggests is to let the upload run and delete the source afterwards in the same run. I reject it because the upload can fail as well, and it spreads ordering dependencies across passes. Leaving the source for the next cycle is simpler: the next scan sees the content at its new place and plans an ordinary delete. The local commit side should follow the same rule, so the delete pass skips the source of a failed local move. The randomized reconciliation model should also count "the source of a move that failed" among the items left for the next cycle, or its simulated commit will disagree with the program.

The cases to cover are a move into another folder, a plain rename (the server operation is "rename", not "move"), and a move out of a folder that is itself being deleted. The refusal should hit only move and rename. Uploads must still succeed, so the target really goes up.

The test runs the three cases through one table. A respond hook fails only move/rename with status 404. The test checks that the run's lParam is 1, and that the calls made during the case are exactly the move or rename followed by an upload, counting from the number recorded before the case. Then, for each kept path, it checks that the task still exists with its original aspect and task, and that the server record is still there.